The proxy code that fetches a reduced copy of the user's image for the preview dialog works directly on the host's filter record. It rewrites the record's request fields, calls the host's advance-state routine and then restores every field by hand. This ties the preview logic to the record's exact layout and calling convention. It also makes it hard to exercise without building a fake record with a working callback. The proxy fetch should depend only on a plain description of the image and on a way to ask the host for samples, so it can be reused and tested on its own.

Today `FetchProxy` takes a `FilterRecordView*` and does everything itself. It reads the mode, the filter rectangle and the image size from the record. It decides transparency from `planes > colourPlanes`. It snapshots the request fields in `SavedRequest` and overwrites `inRect`, the in-planes, `outRect`, `maskRect` and `inputRate`, with the rate in 16.16 fixed point through `kRateOne`. It then calls `advanceState` through a cast function pointer, checks that the host kept the rectangle and gave back a large enough buffer, copies the rows, and puts the saved fields back. `ProxyOffered` checks the record for `advanceState` and `samplingSupport > 0`. All of this is host protocol mixed with the part that actually matters for the preview: choosing the rate, scaling the rectangle, and copying a tightly packed proxy.

I want to split those apart. `FetchProxy` will take a plain image description: mode, filter area, width, height and a transparency flag. It will also take a sampler: a context plus a function that receives the scaled area, the plane count and the integer rate, and returns a data pointer and row bytes, with an `Offered()` test. The record-specific work then belongs to whoever builds the sampler. That work is the fixed-point rate, saving and restoring fields, calling `advanceState`, and probably the check that the host kept the requested rectangle. One option is to keep the record and hide the mutation in a helper in the same file, but the function would still need a real record to test. Passing values and a callback is the smaller dependency.

The geometry stays as it is. `ProxyRate` picks the rate. The scaled rectangle divides each edge by the rate, rounding down so the host never reads past the image. A rectangle narrower than the rate keeps one pixel. The bounds checks against the image size and the empty-rectangle check remain and move to the new field names. The plane count is the colour planes plus one when the image has transparency. The copy packs `w * planes * sampleBytes` bytes per row. It rejects a null pointer, negative row bytes, or rows shorter than that.

Edge cases to keep are these. `*proxy` is reset to empty first, so every early return leaves it empty. That covers a mode with no colour planes, a sampler that is not offered, a refusal from the sampler, and a bad buffer. Because the caller now supplies transparency, the adapter has to compute it the way the old code did, from the record's planes against the mode's colour planes. Otherwise the plane count changes quietly.

Other places move the same way. The header drops `ProxyOffered` and the `FilterRecord.h` include in favour of the new host header. The settings dialog takes an owner window and a pixel drawer instead of the record, and draws the RGB preview through a helper instead of building a pixel map itself. Several files that only included `FilterRecord.h` for mode constants switch to `ImageModes.h` or drop the include. The plug-in entry point, which builds these pieces from the real record, still needs a careful look, especially the field restoration.

Tests can now use a fake sampler over an in-memory buffer. They should pin down several things: the rate and scaled area passed in, including the one-pixel minimum; the plane count with and without transparency; and a packed copy when row bytes exceed the used width. They should also check that `FetchProxy` returns false with an empty proxy for a refused sample, null data, negative or short row bytes, an unoffered sampler, and a filter area outside the image.